When the menu is hidden during a flight, controller events never reach it. A pad plugged in mid-flight then cannot work the pause screen, and a stick or button held while the menu was away can show up as a stale held direction that repeats once the menu opens. The menu should keep its picture of connected controllers and their rest state current even when it is not navigating.

Right now `menu_handle_device_events` is the only path controller events take into the menu. It sends each one to a running binding capture first, and only arrivals, removals and button releases go on to navigation, and it is probably called only while the menu is visible. The single-event `menu_track_device_event` keeps `device_labels` in step with controllers that arrive and leave. That means whenever the caller bypasses the menu, because it is hidden or because it already acted on the events, arrivals and removals go missing. The menu's record of where sticks and buttons rest also goes stale.

I'd rather add a span-level `menu_track_device_events` next to the handler than make the handler itself branch on visibility. Only the caller knows whether it consumed the events, so it should choose which entry point to call. The tracking version must not navigate or feed a capture. It should record devices and the released or resting state only. Then I need to find every call site that currently drops events while in flight. A test should plug in a pad while the menu is hidden, open the pause screen, and confirm the pad navigates it. A second test should hold a direction while the menu is hidden, open the menu, and confirm nothing auto-repeats.